When a new profile is applied to the adapter, the adapter is not made to leave the network it is currently on. It is only handed the new settings and SSID. Applying a profile should first push the adapter off its current network, and the live record should still name a real network. Callers also need a way to put placeholder WEP keys of every length and index into the live record.

Right now ApplyRecord writes the key format, power save, fragmentation, channel, network type and the trimmed SSID straight through to the adapter. Nothing tells the adapter to drop the network it is on. If the new SSID matches the old one, or the adapter refuses it, the old association can stay in place. I want an optional step that sends a throw-away SSID built from ThrowAwaySSID and the clock's UtcSecond through SetWL_SSID, just before ApplySSID. That SSID goes only to the adapter and is never recorded, so the live record keeps naming a real network even when the SSID that follows is refused. SendThrowAwaySSID has to do nothing when the library has no SetWL_SSID entry.

I don't want a second copy of the whole apply sequence. Instead I'll move the body into a static ApplyRecordWith that takes a leave_network flag, keep ApplyRecord as the false case, and add ApplyRecordLeavingNetwork as the true case. A caller-side send before ApplyRecord would land too early, ahead of channel and network type, so the flag is the better fit. I'm also adding ResetLiveWEPKeys, which writes PlaceholderKeyText for 64, 128 and 256 bits at indices 0 to 3 under the current Mode. The header needs all three declarations. Which callers, probably the profile-apply paths, should switch to the new entry point still needs a look. A test should check that the throw-away SSID goes out immediately before the real one only in leaving mode, that it is never written to the live record, that nothing is sent without SetWL_SSID, and that all twelve placeholder keys are written.